The setpoint page keeps its own private setpoint table instead of the one the window's working set holds. Because of that, a configuration opened from a file never reaches the page. A save also misses the user's edits, and File › New leaves stale setpoints on screen. The page should show and edit the working set's setpoints, so file operations and the page always agree.

Right now SetpointPage builds itself with only TabPage(Tab::Setpoint, host, parent). Its m_memory is default-constructed, so it stands alone and nothing else in the window can load into it or read from it. Now that PageHost offers workingSet() and the window owns one WorkingSet, the File menu's New, Open and save all go through that set. A page holding a separate copy would show one setpoint table while the file holds another. Copying values in and out around each file action would mean hooks on every path and would be easy to get wrong.

So I bind m_memory to host.workingSet().setpoints() in the initializer list and include files/WorkingSet.h. The member declaration in the header probably has to become a reference (or a type that refers into the set). The id, header, preset-tare and parameter pages already get the same treatment. A test should check that a record loaded into the working set shows up on the setpoint page, and that edits made on the page end up in the saved record.